Some programs, such as the simulator, delete their axes and draw new ones at every step. Each time, the figure window throws the old chart widget away and builds a new one, paint buffers included. That is wasted work on every frame. A new axes should show up faster. It must still show only its own drawing and position, with nothing left over from the deleted axes.

Today `removeChild` looks up an axes widget and otherwise a control widget. It erases the handle from both maps and then hides the widget, and the code after that probably disposes of it. `addChild` always makes a fresh `AxesWidget(this)`, so a delete-then-create loop pays the full construction cost every time. Instead, I'll keep the widget of the most recently removed axes, hidden, in a new `spareAxes_` member declared next to `axes_` in the header. `addChild` takes it with `std::exchange` when it is present. Keeping a single spare covers the delete-then-create pattern without growing a pool. If a second axes is removed while a spare exists, the old spare goes through `deleteLater`, which keeps the number of spares at one. Controls keep their current removal path.

The risk is stale state. Reuse relies on `refresh(tree_, handle)` fully resetting the widget, and that needs a look. A test should delete an axes, create one with a different position, and plot. It should assert that the same widget comes back and is visible, with one plottable and no items. The legend and the second axis should be hidden, the range should match the new data, and the geometry should follow the new position.